Softening a matte is a hot path, and today it runs the same generic code on every processor. Machines that have AVX2 get no benefit from it. I want the blur to run faster on those machines. Its output must stay bit-for-bit what it is today on any processor, because callers and stored results depend on reproducible values. The faster path should be chosen automatically when the processor supports it. Callers and tests also need a way to ask for a specific instruction set and to check whether it is available, so the two paths can be compared directly.

Right now `Soften` clamps sigma, builds the extended box with `BoxOfVariance`, and blurs the plane. Rows are blurred by `BoxRows<Lanes>`, which keeps `Lanes` rows interleaved so their running sums advance side by side. The arithmetic is written as a plain array `sum[Lanes]` with an inner loop over `l`. Columns go through `BoxColumns` with per-column running sums. All of it is compiled only for the baseline target, so at best the compiler uses narrow vectors. The interleaved layout is already shaped for four-wide double arithmetic, but nothing lets a capable processor use it.

I don't want to raise the build target for the whole program, because that would break older machines. Instead I'll factor the body of `Soften`, everything after the box is computed, into a `SoftenPlane` routine marked always-inline, and mark `BoxColumns`, `BoxRows` and `SoftenRows` always-inline too. Two thin wrappers then instantiate it. One is a plain baseline function. The other is marked `gnu::target("avx2")`, so every helper inlined into it is compiled with AVX2 enabled. A runtime check with `__builtin_cpu_supports("avx2")` picks the wrapper. Writing the code once avoids keeping two hand-written copies in step.

Bit equality is the hard constraint. I'll target "avx2" and deliberately not "fma", so a multiply followed by an add cannot be fused into one rounding. To make the four-lane case explicitly vectorised rather than hoping for auto-vectorisation, I'll use a GCC vector type of four doubles. A small trait maps `Lanes` 1 to `double` and 4 to that vector type, and loads and stores go through `memcpy` so alignment does not matter. Each lane still performs exactly the scalar sequence: `sum + EndWeight * (first + last)`, then times `Scale`, then `sum += last - leaving`. The initial sum still accumulates in index order. Because IEEE addition and multiplication are deterministic per element, each lane gives the same bits as the baseline build. The margin-filling loop at the end of `BoxRows` stays scalar.

The public surface needs a small addition in the header. It needs an enum of instruction sets, a function reporting whether one is available, and a `Soften` overload that takes an explicit choice. The existing three-argument `Soften` will pick AVX2 when it is present and baseline otherwise. The two-argument form keeps forwarding to it. The early return for non-positive sigma or an empty plane moves into the explicit overload, so every entry point still honours it. I also need `<cstring>` for `memcpy`. I should probably check that nothing else in the project calls the helpers in a way that conflicts with them now being inline-only.

The edge cases are the ones where the vector path could diverge. Planes only one pixel wide or tall are one case. Heights that are not a multiple of four are another, since the leftover rows probably take the one-lane path. Widths on either side of whatever column strip `BoxColumns` works in also matter. Negative zeros must survive. Values outside 0..1 must be carried through unchanged. Sigma at or above `kMaxSoftenSigma` makes the radius large relative to small frames, so margins dominate.

The test should skip when the processor lacks AVX2. It should then run a spread of widths, heights and sigmas through both instruction sets on identical random input that includes negative zeros and out-of-range values. It should assert bitwise float equality for every case, including the widest sigma. Comparing values with a tolerance would miss exactly the fused-rounding drift this design is meant to exclude.